When the server refuses a login, the login dialog shows raw text like "Error 7: Authentication failure". Most users cannot act on that. The dialog should say in plain words what went wrong and what to do next. The server's own message and error number should stay in the text for whoever helps the user.

Today `Runner::authenticationFailed` passes "Error %1: %2" to the dialog, built straight from PAM's number and message. The test checks for exactly that string after a wrong password. The numbers are PAM's codes, so they can be mapped: 7 and 10 become a wrong-user-or-password sentence with a Caps Lock hint, and 13 tells the user the account has expired. 6, 11, 4 and 9 get their own advice, and any other code gets a generic refusal. The server's words go after the sentence in parentheses. They are trimmed, and only the number is kept when the message is blank.

I put the mapping in a static function on Runner. That way the test can check codes the fake peer does not send. The end-to-end test should check the full two-line text for error 7, plus a direct call for 13. It should also keep checking that the connect button comes back enabled.